The world command-line tool still includes headers from the old kernel locations, and it uses the world manager's old WM_-prefixed error code. Other modules have moved, so the tool no longer builds. It should build against the reorganised layout and keep its load-failure message as it is.

Today this CLI file pulls bytes, log and res from under kernel/ (kernel/util/bytes.h, kernel/res/res.h, kernel/log.h). When a world fails to load, it reports with WorldMErrorText(WM_ERR_LOAD). The project is moving these headers into base/ and renaming the world manager's result codes from WM_ to WORLD_, with the same values and the same text table. So the old includes and the old constant probably no longer resolve. The fix is mechanical. Point the three includes at base/bytes.h, base/log.h and base/res.h, and use WORLD_ERR_LOAD. I could keep a compatibility alias for WM_ERR_LOAD, but the other tools are switching outright, so a lingering alias would just hide stragglers.

While I'm here I'll sort the include block alphabetically and move the local cli.h in with the rest, as the sibling render tool now does. Its comment explains it is found beside this file, so order doesn't matter for lookup. The trimming of the path and the "WorldMLoad - " prefix from the reason stays as it is. A test should load a damaged WLE and check that the message still reads "file: Failed to load WLE file. (reason)" with exit status 1.